The word "Uebung" currently names three different things: the practice window's slot in Formulare (formulare().Uebung), the accessor for the running practice (formulare().uebung()), and the practice class itself (practice::Uebung). Variablen also has a neueUebung(). Code such as formulare().Uebung.geladen() next to formulare().uebung().ergebnis() is hard to read and easy to mix up, in the flow code, the screenshot tool and the tests. The window slot, the practice run and the reset should each get a name that cannot be confused with the others. Behaviour must stay exactly as it is.

Today Formulare holds a Fensterplatz<frmUebung> named Uebung and, alongside it, a shared_ptr<practice::Uebung> uebung_. That pointer is reachable through uebung() and is replaced by uebungVorbei(). The flow creates a fresh practice with neueUebung(). AuswahlZuruecksetzen calls variablen().neueUebung() and then formulare().uebungVorbei(). One line can therefore hold "Uebung" in three meanings that differ only in case or namespace. The reset also sits right next to a factory of the same name. Nothing is broken, but the naming invites mistakes.

I will name each thing by its role. The window slot becomes Uebungsfenster. The practice class becomes practice::Uebungslauf, a run of a practice, and its header becomes practice/Uebungslauf.h. The accessor becomes uebungslauf(), the member uebungslauf_, and the reset hook uebungslaufVorbei(). The factory becomes neuerUebungslauf(). Variablen's neueUebung() becomes uebungZuruecksetzen(), because it resets state rather than building anything. Inside frmUebung the reference member becomes lauf_ and the constructor parameter becomes lauf. I am leaving the window class frmUebung alone, because its name comes from the screens' naming scheme and the slot name now does the disambiguating. Type aliases or forwarding names would leave two spellings in circulation, so every call site gets renamed instead.

This file, the window test, only has to follow the renames. laden() now returns formulare().Uebungsfenster.laden(). cleanup() and the destruction test unload Uebungsfenster. The checks on the error list read formulare().uebungslauf().ergebnis().fehlerliste. The other places to update are the screenshot program's main, the test that grabs every window, the practice unit test (which includes the new header and declares practice::Uebungslauf), Fluss.h and Fluss.cpp, and frmUebung's header and source. Anything else that still mentions practice::Uebung or Variablen::neueUebung probably needs a search across the project.

Since this is a pure rename, the existing tests are the check. The dropped wrong key must still record "Hx (Haus)" in the fehlerliste. A drop elsewhere must leave the list empty and intStelle at 1. The frmAnzeige must be gone once the window is unloaded and deferred deletes have run. The lifetime capture on QObject::destroyed must still keep the old run alive while a new one is already installed.